The shared-folder helpers decide whether a folder is group-writable, and which group it has, by looking the folder up by its path name. Callers that already hold the folder open can get an answer about a different folder if the name has moved on since. The group, the group-write bit and the new file's permissions should all come from the folder the caller actually has open, and never from a fresh path lookup.

Right now sharedFolderGroup stats the folder by name, with "." standing in for an empty path. sharedFileMode and shareNewFile both go through it. sharedFileModeAt already works from a descriptor, but it repeats the group-write test inline. That leaves two ways of reaching the same answer, and the path-based one resolves the name again each time it is asked. I'll replace the path version with sharedFolderGroupAt(int folderFd), which does fstat on the descriptor. sharedFileModeAt will build on it, and shareNewFile will take a folder descriptor in place of a path. I'm dropping the path forms completely instead of keeping wrappers, so no caller can fall back to looking the name up again. An O_PATH descriptor has to be good enough, which is why the check relies only on fstat.

Every caller then has to hold the folder open. shareOwnFile will resolve it with CheckedPath::resolve(..., Last::Folder). If that resolution fails, it should give no group and the plain mode bits, rather than guessing. Any other callers of shareNewFile and sharedFileMode probably need a look so they pass a descriptor. Tests should check that a group-writable folder gives the file its group, and adds S_IWGRP only when the requested mode includes S_IRGRP. They should also check that a folder that is not group-writable leaves both the mode and the group as they were.